The main-window test fixture carries its own private copies of two pieces of test plumbing. One is the setup that stages the shipped data (the register init file, the firmware folder and the gamma tables) into the temporary working folder. The other is the loop that pumps Qt events until a condition holds or a timeout passes. Other test suites probably need the same setup and waiting, and copies like these drift apart. The fixture should rely on one common, shared implementation of each, and its behaviour should not change.

Right now the MainWindowFixture constructor does the staging itself with std::filesystem. It copies reg_init.txt and the firmware tree from HARNVIEW_SHIPPED_DATA_DIR into the temp folder, creates Config, and copies the shipped gamma directory to Config/Gamma. Note the destination name is capitalised. The static waitFor helper runs its own QElapsedTimer loop. It calls processEvents with a 10 ms slice, returns false once more than ms have elapsed, and otherwise keeps going until done() is true.

I'll move both into shared test helpers: a copyShippedData(path) in ShippedData.h and a waitForEvents(done, ms) in EventWait.h. The fixture then calls them. I keep waitFor as a thin wrapper rather than replacing every call site. It keeps its default of 3000 ms and the existing callers in this file stay untouched.

The shared staging helper has to reproduce the layout exactly, including the gamma to Config/Gamma rename. It also has to keep copy_file's default behaviour of failing if the file already exists. The shared waiter must keep the same semantics, including re-checking done() before the timeout test, so a condition that already holds returns true at once. Once both are in use, QElapsedTimer is no longer needed here. I still need to check whether <filesystem> and std::function are still brought in by other includes. I also need to check that the build defines HARNVIEW_SHIPPED_DATA_DIR wherever the new helper is compiled. The existing main-window tests passing unchanged is the main check. A small test of the waiter for the immediate-true and the timeout cases would pin down its contract.